Each face of a model keeps, for every corner, its own list of the faces averaged there plus a full vertex record for the smoothed normal. On large meshes this means one heap allocation per corner, and the smoothing pass is slow and memory-hungry. Every normals update also tells caches that the whole object changed, even when a drag moved only a few vertices. I want corner normals stored compactly and computed faster, with results bit-for-bit the same as now. Caches should refresh only the faces whose normals changed. Tests and tools must still be able to ask which faces a corner averages.

Today `ComputeNormals` rebuilds the per-vertex face lists in `vertexInfo` only when the topology has changed or the vertex or face count no longer matches the lists. It then computes face normals into the faces and into a temporary packed `LargeArray<CVector>`. After that it walks every face and every corner, and `ComputeCorner` clears and refills a `corner.faces` vector with the faces whose normal lies within the smoothing angle, then adds and normalizes their normals. The same averaging is done once for each corner around a vertex, and each corner holds its own vector. `UpdateNormals` avoids the full pass after small moves, but it reads `faces[a].normal` straight from the faces, which the comment on the packed array already calls a cache miss. It also ends with a plain `TouchNormals()`, so every consumer of `normalsRevision` redoes the whole object.

I'll keep the face normals in a persistent packed array, `faceNormals_`, so the incremental path gets the same locality as the full one. Corner normals go into a flat `cornerNormals_` with `kCornerSlots` per face, and the per-corner lists go away. The smoothing moves to a `CornerSmoothing` helper that works one vertex at a time: given that vertex's face list, it writes every corner that vertex owns. Every corner belongs to exactly one vertex's list, so a pass over vertices under `ForRanges` writes each corner once with no sharing between threads. Each vertex still adds its accepted normals in list order, in single precision, so the results should match the old per-corner code bit for bit. I also considered keeping the per-face loop and just dropping the stored lists. That would still repeat the same dot products and sums for each corner around a vertex, and it would leave the incremental path to pick out corners by comparing indices.

There are several edge cases. A quad that uses one vertex twice gets two corners from one vertex, and the helper has to write both. The old `UpdateNormals` loop over `c` handled that. A line keeps the normal it has, which `UpdateFaceNormal` preserves while still packing it. An unused vertex averages nothing. I still need to check what `kCornerSlots` assumes about faces with many corners. Because the corner arrays are indexed by face, removing a face has to shift `faceNormals_` and `cornerNormals_` together, so an `EraseFace` method is needed, and `HasCornerNormals` and `cornerNormalFaces_` say which faces have valid slots. `UpdateNormals` must treat missing or misaligned arrays as unknown and fall back to a full computation.

Consumers that still want the averaged faces, mainly tests, get `CornerFaces`. It rebuilds the list on demand from `vertexInfo` and the face normals, using `normalsFacet_` rather than the current `facet`, so the answer matches the normals actually stored.

For caches, `TouchNormals` takes a `FaceSpan`. The incremental path collects the union of the faces in each affected vertex's list and passes that union on. Spans from consecutive touches accumulate the same way the selection spans already do, now shared through a small accumulator. The full computation passes the whole range. Everything that read `f.corners` (renderers, export, serialization) has to move to the new accessors, and that still needs a look across the project.

The tests should compare `CornerFaces` and `CornerNormal` exactly against an independent reference, on awkward random meshes: poles with triangle fans, holes, collinear triangles, a doubled vertex, lines, an unused vertex, duplicate triangles, and a large fan. They should also check that after moving a few vertices, `UpdateNormals` gives exactly what a fresh `ComputeNormals` gives. Finally, they should check that the reported changed faces cover every face whose stored normals differ.